Exact keyword scans spend most of their time on text positions where no keyword can start. Today every position in the text starts a walk down the index, and a failed walk still costs several dependent memory loads and a mispredicted branch. We want the scan to skip most of these dead starts cheaply, using only the text bytes at the position. Results must stay exactly the same: every real match is still found. The memory this costs should be small and reported for benchmarks, because scan throughput on ordinary text is what users notice.

Right now the ExactIndex constructor builds the node records and the byte-class tables, and that is all. A scan walks from the root at every position. I want a compact bit filter, built at construction, that may_start can consult before any walk. A match starting at p spells the longest keyword K from p. If K is 8 or more bytes, the 8 bytes at p are K's first 8 bytes. If it is shorter, p + |K| is an end (the text's end or a non-word byte) within the next 7 bytes. So the keys to collect are (bytes, length) for every trie path exactly 8 deep and for every terminal node shallower than that. I gather them with a depth-first walk of the ReadView. It stops at depth 8, and it skips any child whose key is 256 or more, because such a path can never match real text.

The awkward case is a short keyword with a non-word byte inside it. For that keyword the scan's first end lands on that inner byte and not on the keyword's own end. I add an extra "more" key for the prefix up to the first such byte. That key tells the probe at the first end to go on with may_end_later, which checks each remaining end. When the view allows overlaps, every inner position counts, so the first one gets the "more" key. The filter is a word array where each key sets key_bits or more_bits in one word chosen by the hash's top bits. It starts at 8 words with shift 61 and doubles while there are more than 4 keys per word, until shift reaches 32. This is cheaper than a per-byte table, and each probe touches a single word.

The filter can give false positives but must never give a false negative. A test should compare filtered and unfiltered scans on texts with keywords of length 1 to 9. It should cover keywords with punctuation inside, overlap mode, matches at the very end of the text, and keys above 255. filter_memory and memory() report the added size.